At startup the app decides whether a system tray exists before the status-notifier check has answered. That can make the main window show or hide wrongly on launch. Startup should tell "no tray" apart from "not known yet" so the window waits or behaves correctly until the tray state is known.

Right now main builds the StartMainWindow options from commandLine, whether trayPresence exists and reports Present(), the moved lists, and a HandedOver callback. TrayPresence::KindPresent currently returns statusNotifier_->Present() || xembed_->Present() even when the status-notifier query has not answered yet, so "absent" at startup may only mean "not yet answered". I am adding Settled() on TrayPresence, backed by statusNotifier_->Answered(). KindPresent will only report presence once settled, and Update emits a one-time settled() signal. In main I pass a fifth flag into the options struct: trayPresence && !trayPresence->Settled(), meaning the tray answer is still pending.

I pass this as plain data, not the object, because the window's start options already hold plain values. The options struct and StartMainWindow need a new field. The window probably has to react to the later changed/settled signals; that wiring still needs a look. When trayPresence is null, the flag is false, so no waiting happens. A test should check that an unsettled tray yields pending=true and present=false, and that settled() fires once.